Two rough edges in the feeder schedule module. When the module can't be loaded from a folder, the calculator reports only the loader's own error string, which doesn't say which file it looked for, so users can't tell what is missing. Separately, when the first feeder is added to an empty schedule, values like the voltage drop and "Rige" columns are cut off: the columns are still sized to the empty table's captions. Both should just work, and tests should hold them.

Today ModuloAlimentadores builds the module path inline inside the QPluginLoader constructor and, on failure, copies cargador.errorString() into error unchanged. So the message carries whatever Qt says, and I don't want to depend on that to name libcalculador-alimentadores.so. I'll keep the path in a local, archivo, and prefix the error with it in «…» quotes. That guarantees the file is named whatever the loader's wording is. The test loads from an empty QTemporaryDir. It expects nullptr, and it expects the error to contain the library's file name.

For the widths, VentanaAlimentadores::AgregarAlimentador only appends the row through modelo_ and moves the current index. Nothing resizes, so the columns keep the widths they had for the empty table. I'll call AjustarColumnas only when the row goes in at position 0, meaning the table was empty. Refitting on every add would override widths the user may have set and cost work on long schedules. Later rows may still outgrow the first row's widths, which I'm accepting for now. In the existing test that adds one feeder, I'll walk the header captions. For the "Caída\n(V)" and "Rige" columns, row 0's text must be narrower than columnWidth, measured with the view's fontMetrics. The failure message will print the text.